The set-up of the reading store, meaning its alias, its table name and preparing a data directory, sits on the same class that also handles attaching a single reading log. Callers that only need to prepare storage or find the store's file must reach through the table class for it. I want store set-up to be its own clearly named unit, separate from per-table work. Benches, review windows and tests should use it without any change in behaviour.

This storage bench includes store/ReadingTable.h. setUpStore calls ReadingTable::setUp(dir) and throws unless the result is SetupResult::Ready. appendCost names each Table after ReadingTable::kTableName. queryCost finds the table file through TableEngine::tableFilePath with ReadingTable::kAlias and points the Query at that same alias. None of these uses touches a single table's log. They are all about the store as a whole. I am moving setUp, SetupResult, kAlias and kTableName into a ReadingStore header and switching callers to it.

I could leave forwarding names on ReadingTable, but then two spellings would survive and new code would keep picking the old one. Callers switch outright instead: the run bench, the GUI benches, the query and report review code, and the server tests, whose scratch fixture ScratchEngine I rename ScratchStore to match. The server test still calls ReadingTable::attachLog, so per-table attaching apparently stays on ReadingTable. I still need to check that each file calling it sees a header that declares it. The alias and table name values must not change, or the benches would fill and query a different file than the recorder writes. Nothing should behave differently, so the checks are that everything builds and the existing tests still get Ready from setUp on a scratch data directory.